When registration fails, the dialog's message repeats the network error text, which holds the whole request address, the account's password included. A service that sends its answer slowly or without end is not stopped. Failures should name only the host and HTTP status, with bounded time and size.

Today `failureText` appends `reply->errorString()`, and Qt puts the full URL, query and all, into that string. The time limit is `setTransferTimeout`, which probably restarts with every chunk, so a trickling body never trips it. `readAll` takes any amount. I change the declaration to take the `QUrl` and status. The text is built from the host, plus the port when one is set, and from "HTTP n" when a status came. I don't try to strip the query from Qt's message, whose wording I don't control. A redirect reports `NoError`, so it gets the name `HttpStatusError`.

A single-shot `QTimer` covers the whole exchange. Reading stops past `MaxReply`. An over-long body then fails the whole-body compare in `interpret` and shows "Not valid responce". Tests should cover an error status, a slow trickle and an endless body, checking the exact text, that nothing logged carries the query, and that the button is enabled again.